The new `store` command needs to print the Store's catalogue as an aligned text table, the way `installed` already prints installed extensions. The column-padding logic currently lives only inside the installed command. Both commands should share one way of laying out such tables so their output looks the same.

Right now InstalledCommand::writeText builds its rows and then works out column widths itself. It takes the column count from rows.first().size(), takes the widest cell in each column, pads every cell except the last in a row to that width plus two, and joins the lines with newlines. That loop assumes every row has at least as many cells as the first row, because it calls row.at(column) across all rows. I want to move it into Console as a static table(rows) so the store command can call it too. Console is where the output helpers already live.

While moving it, I'll compute the widths in a single pass that grows the width list as longer rows appear. This means ragged rows no longer index out of range, and an empty list yields an empty string instead of calling first() on nothing. The header needs QList and QStringList included. A test should pin down the two-space gap, that the last cell is left unpadded, that ragged rows are handled, and that empty input gives an empty string.